Several windows build a titled box of exclusive radio buttons with the same hand-written loop. The copies have drifted in small ways, such as stretch, button ids and ownership of the button group. These boxes should come from one shared construction so they look and behave consistently.

In this file, Grupo_Escolhas builds its box by hand. It makes a QGroupBox with a QVBoxLayout, an exclusive QButtonGroup parented to the box, and one QRadioButton per item with id equal to its index, then adds a trailing stretch. The setup page and the text-font dialog repeat the same loop with variations. The setup page makes its buttons ignore mouse and focus because they only summarise choices made elsewhere. The font dialog numbers its ids from 1 and adds no stretch to the faces box. I am moving this into a shared Criar_Grupo_Opcoes helper that returns the box and the button group together. Its parameters cover those variations: the id of the first button and a read-only flag.

Here, Grupo_Escolhas stays as a thin wrapper. It still sets the object name and hands back the group through its reference parameter, so its callers need no changes. The array becomes the helper's item list. Since the helper's defaults are probably index-0 ids and interactive buttons, this box should keep its ids. I still need to confirm that the helper sets exclusivity and adds a stretch, because the old code here did both. A test should check button ids, exclusivity, the object name and the labels.